"-update" hands any downloaded package to the installer, whoever built it. When the installation has a publisher file in bin, only packages its publisher signed should reach msiexec. Anything else should be deleted as a failed download. With no publisher file, behaviour stays as it is today.

This header holds the byte limits for files the download reads whole. Today the only such entry is kServerCaFileBytesLimit, at 1024 * 1024, sized for a CA bundle. The package check needs two more reads with known bounds. The first is the installation's publisher file, read whole. The second is the package's signature stream, which a signature plus its certificates keeps to a few kilobytes. I give each its own constant, both 1024 * 1024, next to the server CA limit. I don't reuse the CA constant, because each limit documents its own file. A signature stream longer than its limit is refused without being read.

The PEM checker elsewhere becomes CheckCertificateFile, which takes a `what` label so it can report on "publisher certificate" as well as "server CA". Its callers need updating to match.

The test should pin down that only signed packages reach the installer, including one signed with metadata. Each of these must be refused:
- a flipped cabinet byte
- a cut file
- an unsigned package
- another publisher
- a certificate without code signing
- an expired certificate
- a wrong CA file, a garbage file, or an unreadable (directory) publisher file

An unsigned package must still install when there is no publisher file.